On the stock page, the list-print button checks that the grid has rows and records which list is wanted ("在庫商品 一覧"), but then nothing happens. No print dialog opens, so the stock list can't be printed. Pressing it should open the list-print dialog. The printed list should also carry the time the shown rows were first read.

Today cmdRptZList_Click stops after setting g_Print, with a comment saying the list-print dialog takes the request from there. Nothing does, so the button is dead. I'll build a frmPriCheck_List owned by m_form, hand it g_Print, call Form_Load, and exec it modally. That matches what the arrival/shipping list page is getting, so both pages open the dialog the same way instead of each inventing its own hand-off.

The dialog will likely want a time for the list header, and it should be the moment the rows on screen were first read, not the moment of printing. In plainCode, before a product block is inserted, I set g_Z_Search_Now from Clock::now() when the grid is empty (MaxRows() == 0) or the time is still null. Later scans that add rows keep the first time. I still need to check whether clearing the grid resets g_Z_Search_Now. A test should pin down three things: the first scan sets the time, a second scan leaves it alone, and the button opens the dialog with "在庫商品 一覧".